The Data menu's Receive and Transfer commands are permanently greyed out, and View › Terminal is disabled as well. The only way to get a meter's logged memory is the polling measure and log flow, and there is no way to capture what the meter prints. Users want two things. Receive should start a new data file and record every logger record the meter sends. Transfer should ask for a text file and capture the meter's output unchanged into it, shown live in a terminal window that can be toggled from the View menu. Both commands should be stoppable, and the Retry/Cancel prompt should be scriptable for tests.

Right now `InstellenKnoppenData` always disables `actReceive_` and `actTransfer_`. The comment next to that says the logger transfer arrives with its own command. Neither action has a slot connected. In `BuildMenus`, `actViewTerminal_` is lumped in with `actViewGraphs_` and disabled. The main window has no terminal child window at all, only the table sub-window and the value windows. On the connection side there are now `mnuDataReceive_Click` and `mnuDataTransfer_Click`. The views interface gains `StartNewDataFile`, `AskTransferFileName` and `ShowTerminalForTransfer` with do-nothing defaults, so the main window has to supply real implementations and wire up the menu.

For the terminal, I'll mirror how the table window is built. I create a `TerminalWindow`, add it as an MDI sub-window with the Terminal toolbar icon, give it an initial size, and set its visibility from `s_.TerminalVisible`. The View action becomes checkable and calls a new `ShowTerminal(bool)`. That method keeps the state flag, the check mark and the sub-window in sync, raises the window when shown, and calls `RetileWindows`. `LaadStrings` has to forward to the terminal too, or language switches leave it stale. The terminal also reports back through signals. Closing it by hand clears the flag and the check mark. A closed-by-user terminal while `s_.TransferMode` is on should also stop the transfer, because capturing into a window nobody sees is pointless. `ShownByCommand` retiles, and `LastAction` routes to `conn_->ShowLastAction`.

For the Data menu, each action's handler first calls `InstellenKnoppenData` to refresh enabled state. It only calls into the connection if the action is still enabled, then calls `RefreshIndications`. That is the same pattern the Log action already uses, so keyboard shortcuts hitting a stale enabled state stay harmless. `InstellenKnoppenData` now just enables both actions. I'd rather keep that simple than try to encode connection state here; the connection toggles on its own mode flags anyway.

The view-side hooks are thin. `StartNewDataFile` calls the existing `NewDataFile` and returns true. That is probably imprecise if `NewDataFile` can be cancelled, and it's worth checking whether it has a cancel path I should propagate. `AskTransferFileName` uses the injectable `transferFileChooser` when it is set. Otherwise it opens a save dialog in `s_.FolderData` filtered to `*.txt` with a default `txt` suffix, and returns an empty string on cancel. `ShowTerminalForTransfer` clears the terminal and captions it with the file name, relative to the data folder when it lies beneath it. The mid skips the separator, which assumes the folder has no trailing slash. Then it shows the terminal. `TerminalAppend` forwards text and colour to `ToevoegenTextBox`.

`AskRetryCancel` gets a `retryHandler` override alongside the existing `warningHandler`. That lets tests answer port-error prompts during Receive and Transfer without a modal box. This matters because `OnPortError` now routes a lost port during those modes through `FoutmeldingCommPoort`.

Tests should pin down the following. The terminal toggle stays consistent across the menu, the state flag and the sub-window. Closing the terminal during Transfer ends the transfer. A cancelled file chooser leaves Transfer off. Receive and Transfer stay enabled in the Data menu. The caption strips the data folder prefix. The retry handler is consulted instead of the message box.